The file format does not record which transaction wrote the free-list head page, so the pager has to read that page raw instead of checking it against a known writing transaction, as it does for the records and key roots. The meta slot should carry that transaction so the head can be verified like other pages. The format notes also give the wrong starting transaction number for a new file and the wrong slot in the worked example; slot 0 holds even numbers. Both should be corrected.

The meta slot records a root page and its writing transaction for the records tree and for each key, but for the free list it only keeps `freeHead` and `freeCount`. Because of that, `loadFreeChainPage` reads the head with `readRaw`, the one read without an expected transaction. I want a `freeHeadTxn` field in `Meta` and a u64 for it in the slot. Up to 32 keys of 24 bytes each, starting at offset 64, run to byte 832, so I put it at 832. That is within the 1024-byte slot and inside the checksummed range 8..1023. I also note "k up to 32" in the layout so the bound that makes 832 free is written down.

A zero value has to mean "unknown". Slots written before this field existed have zeros there, and later chain pages reached through `page::next` still have no known writer. So the pager should use the verified `read` only when the value is nonzero and fall back to `readRaw` otherwise. It should also reset its tracked value to zero after the first chain page and when a rebuild starts. `decodeMeta` should not reject a zero. Whatever path sets `work_.freeHead` in `writeFreeList` also has to set the transaction to match; that still needs a look.

While editing the format notes, I am fixing the transaction numbers. `readMetas` accepts slot 0 only for an even number, so a new file starts at 2, not 1, and the first insert is transaction 3 and lands in slot 1. The customer example needs the same fix, including the value stamp of 3. Tests should cover an encode/decode round trip of the field at offset 832 with 32 keys present, a reopen that reads a written free-list head through the checked path, and an older slot with zero there that still opens.